Today the only way to get PNG bytes with Qt started offscreen when no application runs is through the graph renderer for a ChartGrid. Other drawings need the same headless PNG encoding without repeating the Qt startup and encoding code. The chart path should behave exactly as it does now.

GraphPng currently does everything in one place. If QCoreApplication::instance() is null, it creates a QApplication from a static argv, with a message handler that quiets Qt notes. It then calls RenderGraph with the grid and a QSize, and writes the resulting QImage into a QByteArray through a QBuffer. The startup and the encoding have nothing to do with charts. Only the one RenderGraph call is chart-specific. So I am moving the body into a new DrawnPng that takes a std::function<QImage()>. GraphPng becomes a one-line wrapper whose lambda captures the grid and size. I prefer a callable to simply passing in a finished QImage because the drawing has to happen after the application exists. Rendering before Qt starts would fail headlessly.

In the header, I need to include <functional> and forward-declare QImage. The DrawnPng comment should say it throws qorn::Error, which matches how I expect failures to surface. Whether the PNG write failure path already throws that way still needs a look. A test should check that DrawnPng works with no application running and again when one already exists. It should also check that a lambda returning a small solid image decodes back to the same size, and that GraphPng output stays unchanged.